A component only hears an owner's insert and remove notices about components it has a free-notification link to. A component that overrides Notification to follow components it holds no reference to never hears about them, for example to track every item added to or removed from a group. Such a component needs a way to hear every notice that reaches its owner, and also notices that reach owners further up. This should keep working when it moves to another owner. It should still get each notice once, last first, and filling and emptying an owner must not become quadratic.

Today Notification returns at once if the component is being destroyed. Otherwise it hands the notice to NotifyLinkedOwned. That function walks AComponent's FFreeNotifies and keeps only those owned by this component. It sorts them last first using FComponents.IndexOf. Before each call to Notify it checks again that the link and the ownership still hold. Only components linked to AComponent are ever told. That is deliberate: telling every owned component about every change would make bulk insertion and removal quadratic. It also leaves no way in for a component that wants to see everything.

I want a component to be able to opt in. I'll keep an optional list of owned components that observe, FObservers, on the owner. NotifyConcernedOwned then takes the union of the linked components and the observers. A component counts as observing if it asked for it itself or if something it owns observes. Notices then climb through the owners in between. ObserveAllNotifications flips the flag, and TrackObserver adds or drops an owned observer. Both call ReportObserving, which tells FOwner only when the observing state actually changes, so the chain up to the root stays current. Insert and Remove must call TrackObserver for a component that already observes. That way a move takes it out of the old chain and puts it into the new one. The alternative, a flag the owner scans all its children for, would bring back the per-notice cost over every child.

Ordering needs care. The component list now leaves holes on Remove. IndexOf compacts when there are holes and the list holds the component asked for, and At compacts whenever it is called with holes. Sorting by IndexOf inside a notification sent for a removal would compact on every removal. Instead I sort by FOwnerSlot, descending. The slots the owner's list records follow its order, which the reworked list tests check. Sorting also makes duplicates adjacent, since a component that is both linked and observing has one slot. std::unique then keeps each component once.

The recheck before each Notify must not read a component that an earlier callee may have freed. Concerns therefore asks the lists first, AComponent's FFreeNotifies or FObservers. Only if one of them still holds the component does it read Owned->FOwner. This relies on destruction taking the component out of both lists. That probably already happens for FFreeNotifies and through Remove for FObservers, but I need to check the destroy path. FObservers is built with the plain TComponentList constructor and no slot field, so it should not overwrite FOwnerSlot. I should confirm that as well.

Several other things have to change. The header needs the declarations, the comments for InsertComponent and Notification, and friend access for the event type. Through that access, a group node's OnItemNotification handler can switch observing on when the handler is assigned. The component list also gains thread checks and hole handling, and its tests change to match.

Tests should pin down the following. An observer receives insert and remove notices for siblings it has no link to. A grandchild observer hears notices that reach its grandparent. After it moves, the old chain stops and the new chain starts delivering. Switching observing off stops delivery up the whole chain. A component that is both linked and observing is told once. The order is last first. An earlier callee freeing or re-owning a later one skips the later one without reading freed memory. Finally, filling and emptying a large owner with observers present should not do index lookups per notice.